When a test installs a fake driver queue, only the code that asks for the current queue is redirected. The model's own command helpers still go to the library: the data store's parameter and channel sends, and the wait for the command queue. So a test that installs a queue still sends part of its traffic to a port that is not open. Installing a queue should redirect those helpers too for as long as it is installed. The line-mode calls should also take a named mode instead of a bare integer.

Right now `ScopedDriverQueue` only swaps what `CurrentDriverQueue()` returns. `model::SendDriverCommand` and `model::WaitCommandQueue` go through the model's own driver link, and without an override that link is the library. So under a fake queue, a parameter send from the data store misses the fake and fails against a closed port. It does not show up in the queue's record of calls. The clean fix is to have the scope install the same queue as the model link as well. I'll add an adapter over `DriverQueue` that implements `model::DriverLink` (isConnected, sendCommandText, lastError, commandCount, removeCommand, commandState). The scope holds it next to a `model::ScopedDriverLink`, which keeps nesting working. I'd rather do that than make the model depend on the talverin queue, because the model already has its own link abstraction.

At the same point I'm replacing the int mode with `LineMode` in `setCommandMode` and `setModeWhenDrained`. The 0/1/2 comment then becomes the enum values. Out-of-range values still have to be rejected with COMM_ERR_INVALID_ARG, and callers and tests need updating to pass the named mode.

The new test should pin down several things. With the scope active, a silent `SendDriverCommand` returns the queue's id and records "?SPD\r#7". `WaitCommandQueue` returns false while that command is waiting. When the queue refuses, the send returns 0 with COMM_ERR_NOT_OPEN in `info.errorCode`. After the scope ends, the send returns 0 because the library has no port open, `WaitCommandQueue` returns true, and the fake still holds exactly one command.